The main view only ever draws the 1D spectrum. After transforming a 2D data set and asking for the 2D map, the view still shows a 1D trace. Its cursors and mouse handling only know about one frequency axis. The view should draw the contour map when 2D display is on. Each cursor should appear as an F2/F1 cross, and a cross-hair should follow the pointer. Clicks, the middle button and the read-out should work on the map, including row or column picking. Moving the pointer must not wait for the contours to be traced again.

Today `render_view` fills the view white and, if there is room, builds a `PlotTarget` inline. The target is one column narrower than the widget and `pan_strip_height` shorter, and it always goes to `draw_plot_1d`. Then come the 1D overlays, the pan strip and the progress box. `paintEvent` calls `render_view` directly. Every mouse, wheel and key handler follows a state change with a plain `update()`. `ws.data.Display2D` is never looked at, so the 2D map cannot appear. The cursor overlay draws only vertical F2 marks, which mean nothing on a map.

Drawing the map means choosing `draw_plot_2d` when `Display2D == 1`. The hit-testing side needs exactly the same geometry as the painting side. Otherwise a click maps to the wrong point. So I move the target calculation into one shared `view_plot_target(width, height)` and use it both here and in the code that turns pixels into frequencies. I also split the plot drawing out of `render_view` into `draw_plot`, so it can be painted into something other than the widget.

The expensive part is the contours. A cross-hair has to follow every pointer move, and retracing the map each time would be far too slow. I cache the drawn map in a `QImage` and keep a `map_stale_` flag. Handlers that change data or display state call a new public `refresh()`, which sets the flag and calls `update()`. A pointer move in 2D mode calls only `update()`, which blits the cached image and redraws the cheap overlays on top. I considered caching the 1D plot too, but the 1D plot is cheap. Its tracking-cursor repaints already work through `update()`, so the cache is used only in 2D mode and is dropped when leaving it. A content-hash check on the workspace would also work, but an explicit refresh is simpler to reason about.

The cache must be as sharp as a direct drawing, so it is built at `size() * devicePixelRatioF()`, with the ratio set on the image. It is rebuilt whenever its size differs, which also handles resizes. `draw_plot` fills the whole area white first, so the RGB32 image has no undefined pixels. `render_view` keeps drawing directly, so anything that renders the view for output is unaffected. Other places that change the document from outside the view probably need to call `refresh()` instead of `update()`; they still need a look.

For overlays, `draw_map_overlays` runs before the 1D cursor drawing and returns true in 2D mode. The 1D marks then stay off even if no valid map rectangle exists, for example with an empty matrix. Inside the clip rectangle it draws each active cursor, up to two of them, as a vertical and a horizontal line. It skips a cursor with no pixel position or with non-finite coordinates. It clamps each pixel position to between -1 and just past the map's right or bottom edge, so a far-off value cannot overflow the int conversion. The pointer's dashed cross-hair appears only while the pointer is inside the widget and over the map. To remove it, `leaveEvent` now also repaints in 2D mode.

A test should open a real 2D set, transform both dimensions, show the map and paint. It should check that the map's corners map to the displayed limits and to column and row 0 and the last ones, and that points outside give nothing. It should check the read-out format and that it clears off the map. It should check that two clicks set the F2/F1 cursor pairs and the picked row, that the middle button zooms to the region between the cursors and clears them, and that column mode picks the column.